The device-check stage of the launcher's startup sequence does nothing yet: it always lets the run continue, so a banned machine starts the launcher like any other. It should identify the device, make that identity available to the launcher jar started later, and ask the server whether the device is banned. The run should continue only when the server explicitly answers "not banned". An unidentifiable device, an unreachable server or a ban should stop startup with a clear logged reason and a user-facing message.

Right now `run_device_check_stage` ignores its `stage_failure` argument and returns true, as its header comment admits. The intent is a fail-closed check. I post a status line, collect the device identity, and stop with both a log message and a box message if the hwid comes back empty. Next I set the hwid and its signature as process environment variables so the launcher jar inherits them, and only then ask the server. I do this before the server call, not after a successful answer, because the jar needs the values whatever happens later in the stage. I don't check the return value of `SetEnvironmentVariableW`. A failure there only costs the jar its input and is no reason to block the check, and I'll say so in a comment.

The server answer has three outcomes. If it was not answered, I report the transport error text and block, because an unreachable server must not count as "not banned". If it was answered and the device is banned, I block with the ban message. If it was answered and the device is not banned, I log and return true. This stage relies on `collect_device_identity`, `check_hwid_ban`, `server_base_url` and the result type with `answered`/`banned` from the device and net modules. Whether they already have these signatures still needs a look. Tests should cover each outcome, that only the not-banned case returns true, and that both variables are set before the server is contacted.